The unit tests repeat the same scaffolding in several places. The registered, compressed and stored animation records share a set of fields: the size, the check box, the point tables, the temp buffer and the sequence tables. Each test numbers those fields by hand and compares them with its own field list. The numbered unit used by the game data test is also built separately from the one in the tool data test. I want one shared way to number, compare and build these things. Then a field added to the record only has to be handled once, and the tests stay consistent with each other.

Right now the shared record fields are numbered in at least three places. NumberStoredFields does it for UnitAnimation, with the position values fitted between the check box and the point tables. NumberedAnimation in the run-length file test does it for RegisteredAnimation. The compressed animations test does it for its fields in yet another order. The comparison side is duplicated as well. Each StoredFields builds its own vector, with a local add lambda that appends a table slice and a -1000000 separator. The compressed test compares fourteen fields one by one. All of these copies must change whenever the record gains a field, and they already disagree on order and on which tables they cover.

I'll make small templates in the fixture header that take any record with these member names. The first fills the size, check box, point, temp buffer and sequence fields and sets sequenceLength. The second appends one table slice plus its separator. The third appends all the shared fields, taking the number of alpha slots as a parameter. The alpha count has to be a parameter because the tool data file stores 2n alpha values, capped at kMaxSequenceLength, while the other formats store n. I'm choosing templates over a common base struct because the record types already exist and the tests shouldn't dictate their layout. Duck typing on the member names is enough for fixtures.

This changes the order in which numbers are handed out. The positions in NumberStoredFields now come after all the record fields rather than after the check box. In NumberedAnimation, width and height get numbered and then overwritten with the requested size, which only uses up two numbers. The round-trip tests compare what is written against what is read back, so the exact values don't matter. They only need to be distinct. The comparison order also shifts: sequenceLength moves after maskFlag, and frameNumber now comes before alpha in the run-length file test. That is harmless because both sides of each comparison go through the same function. I'm replacing the literal 10 with kPointCount and kTempBufferSize, so I need to confirm that kTempBufferSize really is the length of tempBuffer.

In the compressed test I'll copy the numbered fields into an expected record, set its delays to 4 (a new sequence's delays), and compare the two field lists with kMaxSequenceLength alpha slots. One thing to note: attribute, delay and frameNumber are then compared only up to sequenceLength, not across the whole array as before. That covers what the copy is meant to preserve.

The numbered unit moves into the header as NumberedUnit. It has animations of 3, 1 and 0 frames. Group 0 holds the second animation and group 1 holds the first, so groups name their members out of list order, and the third animation has no group. The group-building loop becomes AddNumberedGroup, which fills the group's point tables, pushes the members and sets each member's groupIndex to the new group. The tool data test then only needs to set the first animation's extreme positions, 70000 and -2.

The game data test's fold check currently assumes a single group with index 0. It has to look up each animation's group through FindGroup, and use an empty UnitGroup for ungrouped animations so their group term is zero. A test on this shared unit should pin down that writers and readers resolve members by group index rather than by list position, that the ungrouped animation folds without a group offset, and that every shared field survives each file format.